A program that has no subcommands should get a dry-run refusal message that names just the program, for example "prog has no dry run: -n is refused and nothing was written." The wording must not leave a gap where a subcommand would go. A test should cover this case, because today only subcommand invocations are checked.

The existing tests for dry_run_refusal go through a `refusal` helper. Every call to it passes "sub" as the first argument, so the message always reads "prog sub has no dry run: …". Nothing pins down what happens when the program takes no subcommand and the first argument is an ordinary operand such as "a@b.example". In that case the message has to name "prog" alone. It must not pick up the operand as if it were a subcommand, and it must not leave a stray space. I still need to check how dry_run_refusal builds the name, and adjust it if it assumes a subcommand is present.

I call dry_run_refusal directly with Options({"a@b.example", "-n"}) and "prog" rather than using the helper, because every existing call to the helper passes a subcommand. The test asserts the exact text "prog has no dry run: -n is refused and nothing was written.\n". That pins the wording and the trailing newline. It also checks that "-n" is still found as the first argument asking for a dry run after a positional operand.